When the desktop focuses one of our windows, for example when a window switcher picks a dialog that is not on top, the program sometimes does not activate that window, and keystrokes do not follow. This happens most when the focus change comes right after the program shows its windows. The focus is simply lost. I want the window the desktop focused to become the active window once the program has settled, with the keyboard going to it, so Escape cancels that window. The demo also needs a way to show two dialogs at once, so a desktop test can check this behaviour.

Right now the GTK backend's focus-in handler decides on the spot. It ignores the event if a system dialog is running, if the window is gone or not shown, if less than kFocusSettleUs has passed since presentedAt_, or if the window is already active or disabled. Otherwise it calls SetActiveWindow. The settle window exists so that late focus events from our own presenting cannot undo a newer activation. The cost is that a real desktop focus arriving inside that window is thrown away for good, because nothing retries it. With two dialogs shown back to back, a switcher focusing the first one early enough gets nothing.

I will keep the event and put off the decision. The focus-in handler only records the window in desktopFocus_, still gated on systemDialogDepth_, IsWindow and shown. A new focus-out handler clears that record if it still names the window losing focus, so a stale focus that was overtaken does not come back. FollowDesktopFocus runs after each round of g_main_context_iteration in WaitForInput. It does nothing while a system dialog runs or the settle time has not passed. After that it takes the pending window and applies the old checks (alive, not already active, enabled) before activating it and calling NoteInput. A timer would be another option. Polling inside the wait loop keeps everything on the one place where we already pump GTK, and the loop runs again before the deadline anyway. DestroyNativeWindow must also clear desktopFocus_ so a dead handle is never kept.

On the demo side I need a "pair" mode: two plain dialogs at different x positions, each printing "activate <title>" on a non-inactive WM_ACTIVATE and "cancel <title>" on cancel, then quitting. It prints "shown" once both are up, and the usage line should mention the new mode.

The test should wait for "shown" and find both windows. It then focuses the first window through the desktop, retrying a few times because the program may still be settling. It should see a new "activate First Window" line beyond the count taken before. Then it sends Escape and expects "cancel First Window" and a clean exit. That checks that the activation happened and that the keyboard followed it.